When a run is stopped by a signal, the printers it never reached do not show up on standard output. The summary on stderr says how many were not attempted, but anything reading stdout sees fewer lines than targets. Each target should get its own line, including the ones not attempted, so scripts can match results to printers one for one.

Also, `--help` and `--version` should answer, and exit 0, for every program (the CLI, the emulator and the window program when it is built) even when no display is available. `--version` should print the program's name first.

Today the signal test runs a batch of 12 targets. The first is a printer that answers, the second is a silent listener that times out, and the rest are the same address as the first. After the signal, stdout has exactly two lines: an ok line and a failed line ending in "no answer within 1 s". The test checks that no third line follows. The count of skipped targets appears only on stderr, as "stopped: 10 printers of 12 not attempted". So the text output drops targets. I want every target it never tried to get its own line, "ETHERNET <address>: not attempted", in the same order as the targets. The JSON side probably needs a matching record with kind "not-attempted" and written 0. That lives in the output code, which I still need to check. Keeping stdout one line per target and stderr as the summary fits both humans and scripts.

In the signal test I'll replace the "no third line" check with a loop. It requires every remaining line to be exactly the not-attempted text for the repeated address and counts them. The count must be 10, matching the stderr summary, which stays as it is. The first two lines and the exit status are still checked as before.

Separately, I'll add a process-level test covering the CLI, the emulator and, under POSDIP_WINDOW, the window binary. It runs each through env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, so a GUI program that tries to open a display before parsing arguments would fail. For each program, both words must exit 0. `--version` output must start with the basename plus a space, and `--help` output must mention `--version`, so help stays in step with what the program accepts. If a binary fails these checks, its startup order probably needs fixing so arguments are handled before any display setup.